The Samba test server and the Kerberos test realm helpers each carry their own private copy of two small utilities. One looks for an installed program in the usual system folders and fails with a hint about which packages to install. The other reads the last part of a log file so it can be put into an error message. The copies are almost identical and can drift apart. I want one shared version used by both helpers, with each helper's package hint and its error messages staying as they are now.

Today both support files define, in an anonymous namespace, a FindProgram that walks /usr/sbin, /usr/bin, /usr/local/sbin and /usr/local/bin. It returns the first executable it finds. If none is found, it throws with "is missing: scripts/install-deps installs …", and only the list of packages differs between the two files. Both files also define a ReadTail that slurps a file and keeps at most its last 2000 characters. These are copy-pasted. Any fix to one, such as a different search path or tail length, would have to be made twice, and the next helper that launches an outside daemon would copy them again.

I'll move both into a shared support unit, outside_programs. It will hold a FindInstalledProgram that takes the program name and the package wording, and a FileTail that takes a path. Each file keeps a one-line local FindProgram wrapper that fills in its own package text. That way the many existing call sites, such as FindProgram("kadmin.local") and the smbd and pdbedit lookups, stay untouched, and the hint stays in the file that knows which packages it needs. I considered passing the packages at every call site, but that scatters the same string across a file, so I'm keeping the wrapper. Every ReadTail call becomes FileTail: the pdbedit, smbd, kdb5_util, krb5kdc, kinit and kadmin.local paths.

The shared code should keep the current behaviour: the same search order, the same exception wording, and the same tail limit. A missing file should still give an empty string. The new header and source also need to be added to whatever build target holds the test support library, which still needs a look. A small test could pin FileTail's truncation at the boundary. It could also check that a missing program's exception names the package hint.